Two places in the shell code carry their own copy of the same case-insensitive string comparison. One is used when finding the "SDIR" marker in a position's folder name, the other when matching file names. The copies can drift apart. Both places should share one comparison so that names are matched the same way everywhere.

In this file an anonymous-namespace helper, EqualsNoCase, compares two string_views for equal length and then character by character with std::toupper on unsigned char. PositionOfFolder uses it to find "SDIR" in the last component of a folder path by testing four-character windows from the left and stopping at the first match. Another file holds the same loop under the name SameIgnoringCase. That file is moving to a shared header, shell/files/same_name.h, so this file should include that header and call SameIgnoringCase rather than keep a private duplicate. The shared version presumably keeps the same length check and per-character toupper logic, but I still need to look at the header to confirm that. If it does, the search for "SDIR" behaves exactly as it does now.

The other change would be to rename the local helper and leave it where it is. That still leaves two bodies to keep in step, so one shared definition is better. The std::toupper and <cctype> use leaves this file along with the helper. I should check that nothing else here still needs that include. A test should check that PositionOfFolder still finds "SDIR" in any letter case, for example "sdirX", and still returns no position when a folder has no marker.